Many calls in the metafile player take bare true/false arguments whose meaning is invisible at the call site. A line like `selectClip(rects, true, Combine::Copy)`, `text(..., false, ...)` or `shape(path, false, true)` cannot be read without opening the header, and two adjacent booleans are easy to swap silently. This affects polylines and Beziers, region fills and clips, text encoding, how shapes are painted, and how arcs join a path. I want every such call to state its intent in words, with the compiler rejecting a misplaced or swapped argument. Rendering must not change.

Today the Player interface uses `bool` for several unrelated choices. `polyline` and `bezier` take `fromCurrent`, meaning the line starts at the current position rather than the first point. `text` takes `utf16` to choose between UTF-16LE units and bytes in the font's character set. `fillRegion`, `frameRegion`, `selectClip` and the private `regionToDevice` take `logical` to choose logical or device units. The private `shape` takes two booleans, `fill` and `stroke`. `arcPoints` takes `moveFirst`. At the call sites these appear as plain `true` and `false`. The worst case is `shape(path, false, true)`, where the only way to tell fill from stroke is the parameter order.

My plan is a few small scoped enums in the header. `From` has FirstPoint and CurrentPosition, `Units` has Logical and Device, and `Encoding` has CharacterSet and Utf16. `Paint` has PathOnly, Outline, Fill and FillAndOutline, which merges the two flags of `shape` into one argument. Because that covers all four combinations of the old pair, no case is lost, and a moveTo inside a path becomes PathOnly. `Join`, with Move and Line, is nested privately in Player because only `arcPoints` uses it. I could have used named constants or comment-annotated booleans instead, but those still let a swapped argument compile. Scoped enums do not convert implicitly, so any call site I miss becomes a compile error rather than a silent misreading. That is the property I want.

Inside the implementations I derive the old booleans locally. In `shape`, fill is true for Fill or FillAndOutline, and stroke is true for Outline or FillAndOutline. In `polyline`, fromCurrent is true when `from` is CurrentPosition. In `arcPoints`, the first point gets a Move verb when `join` is Join::Move. The existing logic then stays as it is, which keeps the risk of behaviour change low. The `polyline` default becomes From::FirstPoint, matching the old `false`.

Everything that calls these has to change with the header. That includes the EMF player: `bezier` and `polyline` with CurrentPosition for the "To" records, and `text` passing its encoding straight through. The EMF reader has its own flags too, such as `points`' small flag and `patternBrush`'s mono flag, and they get the same treatment with local enums. The WMF player needs Units::Logical for region select and fill, and Encoding::CharacterSet for TextOut and ExtTextOut. `selectObject` needs its region case updated. The remaining callers of `shape`, `arcPoints`, `frameRegion` and `regionToDevice` elsewhere in the player still need a careful look, since each must map its old pair of literals to the right enum value. The compiler will find them, but it cannot check that I chose the right value.

This is meant to be a pure refactor, so tests should show that output is unchanged. I would render a set of WMF and EMF files before and after and compare the results exactly, including these cases: PolylineTo and PolyBezierTo updating the current position, UTF-16 and character-set text, region clips in logical units, filled versus outlined shapes, and moveTo inside a path. A mix-up in the Paint mapping in particular would show up as missing fills or outlines.